Typing a tag inside a page's title, such as "<title>x<b>", gets it closed automatically with "</b>". A browser reads a title's content as plain text, so no element is opened there and the inserted closing tag is wrong. The title should be treated like a script, style or text area.

Right now `IsRawTextElement` recognises only script, style and textarea. `ScanMarkup` passes over the content of those elements to their closing tag. A "<b>" inside a title is still read as an open element, so the tag scan offers "</b>". "</" inside "<title>x<b>y" would also complete to "b>" rather than "title>". The fix is to add title to the raw-text set. It is five letters long, and the size check already admits 5, so that guard stays as it is. I'm not adding a separate title case in the scanner. Listing it there reuses the same skipping logic, including case-insensitive matching through `SameName`. I'll update the comments in `MarkupContext` and `ScanMarkup` to mention title.

The tests should pin down four things. "<title>x<b>" gets no closing tag. An uppercase "<TITLE>a</TITLE>" still ends the raw text, so a following "<b>" gets "</b>". "</" inside a title completes to "title>". Textarea, which had no test before, behaves the same way. A window-level test should show that typing "<title>x<b>" yields only "</title>".